The networking interface is gaining a way to end a connection with a reset instead of an orderly close, so the peer's next receive fails with "connection reset". The shared test fakes need to support it. Tests that check exit codes also need a recording event loop that more than one test file can use.

The fake network in the shared test support file models each peer with flags such as closedByUs and closedByPeer. Once Net declares reset as pure virtual, FakeNet no longer compiles. I could have reset simply forward to close, but then a test could not tell an abortive end from an orderly one. So I am adding a resetByUs flag to the peer. reset closes the socket through the existing close, which keeps its error path and its removal from watched. It returns SOCKET_ERROR when close fails, and sets the flag only after the close succeeds. That way closedByUs and resetByUs are both true after a reset.

RecordingLoop, an EventLoop that only records the exit codes it is asked for, lives in one scenario test file. Other tests, probably the fuzz harness or the faulty-wire tests, want it too, so I am moving it into the shared fakes unchanged. A test should check that reset on a socket that is already gone fails and leaves the flag unset.